The main window holds every profile, catalogue and mapping-group control directly as its own members, so it is one large class built by a long constructor. We want it split into separate panels that reach each other only through the window. The tests that check the group's buttons and select mapping lines must keep working after the split.

Right now this test file's helpers read the group buttons and the mapping list straight off TMainPRGForm. ButtonsOf gathers RightBtn, LeftBtn, AttachAllBtn, AttachOneBtn, DriveBtn, DetachAllBtn, DetachOneBtn and SaveBtn. SelectLine calls MappingListBox->setCurrentRow. With the group controls moving into their own panel, which the window keeps as Panel3, those members are no longer on the form. So the helpers have to go through form.Panel3 for the attach, detach, drive and save buttons and for MappingListBox.

RightBtn and LeftBtn stay on the form itself, because the other profile test still reads form.LeftBtn directly. I'm keeping the field order of GroupButtons so the expected tuples in the tests don't change, and I'm not adding accessors or forwarding members on the form. Reaching into Panel3 matches what the profile and about-box tests do with Panel1 and Panel2. The tests should still check the same enabled and disabled patterns and the same runner commands as before. Any other helper in the suite that touches group controls probably needs the same redirect.